The U-Boot board simulator always runs an autoboot countdown. The --autoboot-ms option accepts only 0 or more, so a setup where U-Boot's bootdelay is -1 cannot be simulated. In that setup there is no countdown and the prompt appears straight after the banner. Tools that must handle boards configured that way cannot be tested without it. Passing -1 should give exactly this behaviour.

Today ParseOptions reads --autoboot-ms with ParseNumber, bounded from 0 to kLargestNumber, and stores the result in gOptions.autobootMs, which defaults to 3000. RunUboot always calls Countdown after power-on unless a stop was requested. Because of this, nothing models U-Boot's bootdelay -1, where autoboot is disabled and the console goes straight to the prompt. I'll accept the literal "-1" before the range check instead of widening ParseNumber's lower bound. A looser bound would let through any negative value, and only -1 means something to U-Boot. Other negatives still hit the "bad --autoboot-ms" usage error.

In RunUboot, a negative autobootMs counts as stopped (1), so RunPrompt runs. The StopRequested path stays as it is. The DevsimOptions comment and the help text need to describe -1. Tests should check three things. With -1, the prompt follows the banner and no countdown runs. Values like -2 are rejected. A value of 0 still goes through Countdown as before.